The print preview can draw its pages from stale design conditions. Opening it at the current screen goes straight to the page writers without reading the conditions screen again, so a page can disagree with the results it sits beside. Separately, when a page writer fails with anything other than a calculation error (a missing row, say), the user gets no clear report and may be left with no usable preview. The preview should always start from the current design conditions. Any other drawing fault should be reported once as an error, keep whatever was drawn, and leave the preview able to step on and close.

Today FileImage opens the preview at the page that matches the current screen. For screen 1 it runs only Form3.Ippan. For screen 2 it refreshes the stability results (Form4.DANMEM_1) and then draws KEIJYOU and JIJYUU. For screen 3 (Form6) it runs DANMEM_1 and HAIKIN. Nothing in that path calls Form3.HENSUU, so the values the writers print come from whatever the program last read off the conditions screen. Those values need not be the ones the results were computed from. The existing fault test covers only the calculation fault, which shows "入力された値では計算できません。" and keeps the page.

I want HENSUU to run first, once, on every entry, before any refresh or writer. That way the printed conditions are those of the results. The alternative the code hints at is to read the screen again only when page 1 is entered from page 2. The navigation tests already rely on that for paging back. But it leaves the first opening of the preview stale, and that is the case users hit most, so I read the conditions at opening as well. The print run should follow the same rule, with HENSUU at the front of the log even when the printer dialog is cancelled. I need to check that this extra read does not add a second HENSUU anywhere in the paging sequence.

For faults, the drawing call presumably catches only the calculation error type. I need one more catch for anything else. It should show one message, "このページを作成できませんでした。" titled "エラーメッセージ", and it must not unwind the navigation. The half-drawn page stays on its canvas, and the window is still current, so Men_Nex and Men_Cls work. Whatever state the step sets before drawing has to be settled before the writer runs. Otherwise the catch leaves the preview pointing at the wrong surface or page. I should also make sure a calculation fault still yields its own message and not the generic one, and that the generic message appears exactly once.

Reading the conditions at opening has a side effect on the test with real writers. Page one's data now comes from a fresh HENSUU, and that test probably needs sigmaMax set to a plausible value (100) so the read succeeds. I should check what HENSUU requires of the program state and make sure an ordinary, filled-in conditions screen satisfies it.

The tests should pin down four things. HENSUU comes first in the log for each starting screen. The log from a calculation fault now begins with HENSUU. There should also be a new case where the Doatu2 writer prints "half a page" and then throws std::out_of_range. In that case Form5 shows both Form4.Doatu and the partial text, exactly one message appears with the right title and text, the next step reaches Form18, and closing leaves no windows loaded.